Input scripts cannot press the Q key today: a step such as "3 Q" is rejected as malformed, so any scenario that needs Q cannot be scripted or replayed. Scripts should accept Q like the other single-key names, while unknown key names are still refused.

The script parser turns each line into a frame number plus a key token and fails on anything it does not recognise. The malformed-input test relies on that: it lists "3 Q" as a bad line next to negative frames, stray "+" suffixes, out-of-range PAD numbers and out-of-order or duplicate frames. Q is missing from the recognised names, so it falls into that rejection. I want Q accepted, which means the parser's key table, and probably the code that maps tokens to emulated input, has to learn it. I still need to look at where that mapping lives.

Once Q parses, "3 Q" no longer belongs in the bad list. I don't want to just delete it, because it is the only case there for an unknown letter name. I'll swap it for "3 QQ", which keeps that coverage and also makes sure the parser matches whole tokens rather than prefixes, so "QQ" is not read as Q. A positive test should also check that "3 Q" parses and produces a Q press on frame 3.